Every view the host sends goes out whole, even though from one view to the next most of its bytes stay the same. That wastes bandwidth on a line that carries views often. Views should go out as only what changed when that is smaller. The guest's stats should report received message bytes as they actually came, not as their whole re-encoding.

Today Line::send encodes each message and appends the frame to out_ or, once sealed, to plain_. A ViewMessage therefore always goes whole. On the receiving side, next() hands back whatever the inner decoder yields. The join stats sum net::encode(m).size() of each heard message, which would overstate bytes once views arrive as changes.

I'll keep sentView_ and heardView_ in Line, holding the field bytes of the last view each way. On send, when sealing is on, I take the view's fields after LengthBytes and HeadBytes and ask changeOf for a change against sentView_. I send the change only if its encoding is shorter than the whole frame. sentView_ always becomes the new fields, because the receiver will store the whole view either way.

On receive, a private whole() applies a ViewChange against heardView_. If the change gives no view, the line fails with the reason. Any ViewMessage that comes through updates heardView_. I restrict changes to sealed records because those are ordered and complete, and a change means nothing if the view before it is missing. A change that arrives before any view is applied against empty fields; whether applyChange rejects that still needs a look.

messageBytes_ counts both clear frames and opened bytes. GuestSession sums it across connections, so the join report uses that figure. The protocol version goes up.

Tests should pin down four things: a round trip of a changing view, an unchanged view still going whole, a corrupt or mismatched change ending the line, and the byte counts.